The report page caps its size with its own limit and its own "report stops here" wording. Other pages that can grow too large should share one size limit and one consistent truncation notice. Then every page stops at the same point, and readers see the same explanation of why the page is incomplete.

Right now CGed::ReportPageHTML checks body.m_strHtml.size() against a report-only static, s_nMaxReportPageChars, which is set to 256 * 1024 * 1024 in this file. When the limit is passed, the loop over individuals appends a hand-built paragraph that says how many of the individuals were shown, and then it breaks. Any other page that needs the same guard would have to copy both the constant and the message. Those copies would drift apart.

I want to replace the report-specific static with a shared s_nMaxPageChars. I also want a single helper, PageStopsHereHTML, that takes the page kind, the count shown, the total, and a noun for the items. The report loop then calls PageStopsHereHTML("report", p, individuals.size(), "individuals") before it breaks. The header declaration of s_nMaxReportPageChars has to go, and the shared constant and helper need definitions somewhere, probably in the CGed header and another source file.

A test should check that the check stays a strict greater-than. It should also check that p is the count of individuals already emitted, and that the notice text still gives both numbers.